The sync pipeline tests have grown into many small, overlapping cases. One test covers search words and the due interval. A separate test covers per-source intervals, even though both drive the same sync schedule. The full-sync expectation table also carries rows that repeat what neighbouring rows already check. I want the suite tightened: fold the schedule and search-word checks into one test that tells a single story, and drop the redundant expectation rows. Coverage must stay the same. Every behaviour checked today, including the far-calendar dates, must still be checked.

Right now two tests build their own SyncTestBed and exercise the same machinery. EachSourceKeepsItsOwnIntervalWhileExpiryAndTheLastSyncAlwaysRun sets `sourceLast.<source>` times and reads each source's status from the summary. SearchWordsComeFromTheSettingsAndSyncIsDueAfterTheUsersInterval checks that `jobTitle` and `keywords` become the query. It also checks that `isSyncDue` respects `searchIntervalHours` and `lastJobSync`. Both are really about when a sync asks a board and what it asks with, so I merge them into one test and name it for that: IntervalsDecideWhatIsAskedAndWhenTheSearchWordsAreSent. The old name becomes a short comment above it so its intent is not lost.

Both tests define the same `ago` lambda, so the merged test can reuse the one already there. The per-source table in the interval test is called `rows`, which collides with the due-table `rows` I am bringing over. I rename the per-source table to `sources`, which also says better what it holds, and the due table keeps `rows`.

The tricky part is the state between the two halves. By the time the search-word part runs, the earlier sync has already reported Himalayas as "cached". A plain sync would probably not ask it again, and `bed.boards.requests("himalayas").at(0)` would then fail or read the wrong request. Before that sync I therefore call `fetchedAgo(minutes(30), "Himalayas")`, as the old test did. I also set `sourceLast.Himalayas` to an empty string. The test already states that an unreadable time is always due, so Himalayas is asked, and its first request carries `q` equal to "rust" after trimming "  rust \n". The searchQuery triples and the `isSyncDue` rows need no earlier state. Every row writes both `searchIntervalHours` and `lastJobSync`, so the syncs earlier in the test cannot leak into them.

The due table has to keep all its edge cases. These are garbage text, which is due. A time exactly six hours back in the standard form without a fraction is due. At 359 minutes it is not due. An interval of "3" is not among those offered, so it is treated as 24 hours and 23 hours is not yet due. The dates 1677-12-03 and 2262-03-01 must be due without overflow. After the loop, `searchIntervalHours` still reads "24".

In the full-sync test I drop three expectation rows. They are the Jobicy 117990 support engineer, the We Work Remotely tidewell description, and the Remotive support lead. Each checks fields of the same form as rows that stay, such as an external id with a published time, or a location with a category. The table probably only checks stored fields of selected listings and the fixtures still serve those jobs, so the total `21u + 3u - 1u` should hold. I still need to confirm that when I run the test.

Alongside this, the same tightening happens in the other test files. The placeholder-filter test folds into the query-term test, and a couple of repetitive link-rating rows go. The fixture server gets more compact declarations. None of that should change behaviour, and the suite passing as before is the check.